The virtual printer keeps its paper as a full-colour RGB32 image and writes raster graphics into it one dot at a time, which is costly for long or wide raster jobs. The rendered paper should instead be stored compactly, coming out as an 8-bit indexed image (white, black, then any painted colours), or RGB32 only when more than 256 colours are needed. Output must not change: aligned raster pictures must still land on exactly the right dots, even when they start inside a byte, and red finding markers and their white number boxes must still show over raster dots.

Today `EscPosPrinter::raster` takes a `QImage&` from `paper.image()` and, for each row, takes `scanLine(top + y)` as `QRgb*` and writes pixels individually. Every other drawer, from `printLine` and `drawBarcode` to `printQr` and `LabelSheet::place`, opens a `QPainter` on that same whole-paper RGB32 image. Keeping the whole job at 32 bits per dot wastes memory and time, when nearly all of it is plain black and white.

I want the paper to keep its dots as packed rows that raster can reach through `paper.dotRow(top + y)`. Painters then ask for only the band they draw into, through `paper.image(top, bottom)`, so text, barcodes, QR codes and label images can still be drawn with `QPainter`. A painter over the whole paper would force the full colour image back into being. With `scaleX == 1` the raster bytes can be ORed straight into the row: with `first = left / 8` and `shift = left % 8`, each source byte goes in shifted right, and its low bits carry into the next byte. Only `room = (paperWidth + 7) / 8` bytes per row are touched, so bits past the paper width fall into the row's padding or are dropped. The doubled-width modes probably still need the slower expansion path.

The risky cases are alignments that leave `left` inside a byte, and widths that are not multiples of 8. A 24-dot picture centred on 61 dots starts at 18, right-aligned at 37. On 64 dots it starts at 20. On 387 dots it starts at 363 right-aligned and 181 centred, and on 24 dots it fills the row from 0. The shift has to carry bits correctly across byte boundaries, and padding bits must never show as dots. I also need the final image to hold only pure black or pure white where nothing else was painted, with no grey from conversion.

Markers are the other concern. The red finding marker is painted over dots that now live in packed rows. It must stay red, and its number's white box must hide the black dots under it rather than being ORed away. One test checks every pixel of those aligned cases against the source bits and requires each to be black or white, with no findings. Another uses a short raster block whose first row is black from x 0 to 15. It checks that the marker region holds many annotation pixels, that some pixels between x 6 and 15 on row 1 turn white under the box, and that x 0 stays black or annotation.